The class-file round-trip fuzz target fails on inputs whose constant pool holds a float or double NaN with a non-canonical bit pattern. The writer emits the canonical NaN there, so the output differs from the input, and the harness reports it as an unexplained difference. Today the only tolerated difference is the one from repeated CONSTANT_Utf8 texts. The harness should also accept differences that come from NaN constants, while still checking that the output has the input's size and is written again unchanged. Until then the fuzzer keeps stopping on a known writer behaviour instead of real bugs.

The harness parses the bytes, writes the tree back, and compares. The output must be the input's size. Where the bytes differ, it calls `poolRepeatsAText`, which walks the pool's children and returns true only if two CONSTANT_Utf8 `StringAST` entries hold the same text. That case is allowed because the tree keeps no attribute name index and the writer names attributes by the last entry holding the name. After that, the written bytes must parse again and be written again as they are. A float or double NaN constant also changes in the output, since the writer writes NaNs as the canonical NaN. The harness doesn't know this, so it flags such a file as a first difference at some offset.

The simplest fix widens the same pool walk rather than adding a second walk or a separate check. While iterating the entries, I also test whether the entry is a `FloatAST` or `DoubleAST` and whether `std::isnan` holds for its `getValue()`. That needs `<cmath>`. The function now answers a broader question, "may the writer write this pool otherwise than it was read", so I rename it `writerMayChangePool` and update its caller and the file's header comment. I keep it coarse: any NaN counts, even one already canonical. That is fine because the check only runs when a difference has already been found. The strict checks around it still apply: same size, the output parses, and the output is written back unchanged. A NaN payload that the writer fails to make stable would still be caught there.

I use dynamic casts on the entry rather than testing token types, and I don't assume which token types carry float or double nodes. If an entry isn't one of those node classes, the cast yields null and it is skipped. Whether `getValue()` returns the decoded float or double, so that `isnan` sees the NaN, should be checked against those AST classes. If they store raw bits instead, this test would miss every NaN.

Cases to exercise: a float constant with a signalling or payload NaN should now pass the harness. Its second write should match the first. A file with no repeated text and no NaN that still differs must still fail with the offset message.